The print-out decodes every name, including file names of folder hits and every Archive/Folder path, as if it were a stored archive member in a DOS code page. A name the file system gave should print as its own bytes, as the saved layouts already do. The print-out, the list view and the sort should all show the same text, so the printed column width and dot leaders match what is shown.

Right now the print layout runs `DisplayName` over both `row.file` and `row.container`. `PrintColumnWidth` measures `DisplayName(row.file)`. So a folder hit's name, or a container path, that isn't valid UTF-8 gets decoded as a code page and prints differently from the saved text layouts. Those layouts use `ShownFile`, which skips decoding for folder rows. The rule for where a name came from now lives next to `ShownText`, keyed on `row.keys.folderEntry`. There is a copying `ShownFile(const ResultRow&)` overload, so I can use it here rather than inventing a local rule or checking `IsFolderRow(row.container)` again.

I'll have `Width` take the whole row and measure `ShownFile(row)`. Inside the layout loop, I'll compute the dot count from the display width of the name I already hold, instead of decoding a second time. The container goes out unchanged, matching `ShownContainer`. A test should cover four cases:
- A folder hit whose name is in a code page prints its raw bytes.
- An archive member is still decoded.
- A non-UTF-8 container is printed verbatim.
- The column width follows the shown text.